When one case in the clock ticker's table-driven test fails, the failure report gives no clue which row broke. Only the raw numbers can be matched back, and only by hand. Each case should carry a readable description that appears alongside any failure, so a broken row can be spotted at a glance.

The test TheTimerIsArmedForTheNextWholeSecondOfTheElapsedTime loops over a braced list of Case values. Each holds only an elapsed time and an expected wait in milliseconds. The rows cover these situations:
- the start, at 0.0;
- a quarter second in, at 3.25;
- a fraction of a millisecond that must round up, at 2.3125 giving 688;
- a whole second, at 41.0;
- under a millisecond to go, which should wait 1.
When an EXPECT inside the loop fails, gtest reports the line but not the iteration. A reader has to work out from the values which of these intentions broke.

I'll give Case a leading const char* name and wrap each iteration in SCOPED_TRACE(c.name), the same way the other table tests in the suite are being labelled. I considered streaming c.elapsed into every assertion, but that clutters each check and still doesn't say what the row is for. A scoped trace covers every assertion in the body at once. The values and expectations stay the same, so the test pins down exactly the behaviour it did before; only its failure messages improve.